In the test server, the client's silver before a hand is fixed to the configured start value. It does not follow the safe box and welfare scripts, which keep the client's game silver, so a hand can begin with a stale amount. The gang query reply also ignores what the client asked about. Hands should start from the client's current silver, and gang queries should be answered for the gang in question.

Today the hand's options carry only `ownSilver`, a constant taken from the table settings. After the first hand the engine keeps its own account of the silver, so anything the service scripts do between hands never reaches the engine. I plan to add an optional callback, `ownSilverNow`, that the hand asks before each hand. When it is unset, the hand falls back to `ownSilver` and then to the engine's own account. TableHand can point the callback at the safe box's `gameSilver`, and the table server can write that field when the client enters and when a hand settles. A callback is better than pushing a new value into the hand, because the hand reads it at the moment it needs it and stays free of service types. Negative amounts should probably be clamped to zero when the table server stores the value.

At the same point, `GangQueryAnswer` needs to take the request body, so an own-gang query can list the chairs that may rob that gang instead of guessing from the table state. Every caller has to pass `request.body`. `Busy()` looks unused and can go. A test should check that silver changed by a script between hands is the silver the next hand starts with.